Dialog template names are scattered as raw string literals at each call site, and the play-off announcement is chosen by passing a C string such as "PlayoffMsg1" or "PlayoffMsg2". The call sites that pick the play-off announcement should be able to use shared named dialog constants, so that a mistyped name cannot slip through unnoticed.

GoToPlayoff currently takes a const char* naming the announcement dialog. The loaded-campaign path calls it with the literal "PlayoffMsg2" for the group league and "PlayoffMsg1" otherwise. I am moving those names into a shared dialog-name header, and the platform's DialogBox already takes a std::string_view for the template name. So the natural parameter type is std::string_view. It accepts the constants whatever their exact type, still accepts literals, and avoids converting to a C string and back. I prefer that to keeping const char*, which would tie the constants to that representation.

The header needs <string_view>. GoToPlayoff's implementation has to change its signature to match. Whatever it does with the name probably just forwards it to dialog opening, but that still needs a look. One edge is that a string_view need not be null-terminated, so the body must not hand it to anything expecting a C string. A test should pin down that the group-league phase opens PlayoffMsg2 and the qualifying phase opens PlayoffMsg1.